The formatting in the tree-view source no longer matches the project's current clang-format style, which other files are also being brought into line with. Short switch cases are spread over several lines, and one long boolean initialisation runs past the column limit. I want this file reformatted to the project style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In CLocalTree::event the app-message switch dispatches UM_DOC_CHANGED, UM_COPY, UM_CUT, UM_PASTE, UM_DELETE, UM_RENAME and UM_NEW_FOLDER. Each case puts its label, its single call and its break on separate lines. The style now used elsewhere keeps short cases on one line, and the tab grid and right view switches are being compacted the same way, so I fold each case, and the default, onto one line. Further down, the key-handling block initialises the `own` flag from a no-modifier check plus Delete or F2 on one line that is too long for the column limit. I break it after the equals sign with a continuation indent, as the formatter does for similar initialisers in the grid code.

This is whitespace only. The case order, the calls, the break after each case, the `return true` after the switch, and the conditions in the clipboard and `own` expressions all stay as they are, so no fall-through appears and shortcut handling does not change. I leave the rest of the file alone. No new test is needed: the existing tree tests should still pass unchanged, and the real check is that running the formatter over the file afterwards reports no differences.